Settings are saved through a replacement file that follows a symbolic link at the path to whatever file it names. When a user keeps settings as a link, for example into a dotfiles folder, the save can end up rewriting a file that belongs to someone else, or something that is no regular file at all. Saving settings should follow links only to a regular file owned by the user the program runs as. A link to another user's file should fail with a clear message ("The link leads to another user's file") and leave both the link and that file untouched. A link that leads nowhere should be replaced by the new file. Links to folders, devices or a loop should be refused.

Today `ReplacementFile::open` in `replace` mode follows a link to the file it names and keeps that file's permission bits. It builds a temporary path from the target's directory string, opens it with plain `::open`, and the destructor unlinks that path. `commit` then renames by path, so the name is looked up again between the check and the rename. The property-list `writeFile` only chooses between `replace` and `replaceLink` through a bool.

I'm adding a fourth mode rather than tightening `replace`, because other callers may rely on its behaviour. The new mode resolves the chain link by link through `resolveLinkTarget` (LinkTarget), so each relative link is read from its own folder. It keeps the folder of the final file open in a `FileDescriptor`, so `target_` and `tempPath_` become names relative to it. The temporary file is made with `openat` and `O_NOFOLLOW`, and the destructor uses `unlinkat` against `folderFd()`. I'm factoring the temporary-name loop into `openTemporary` so both paths share it, and it keeps the 200-character truncation.

The edge cases are these. If nothing exists, including a dangling link, the new file takes the entry's own place. A folder gives EISDIR, and any other non-regular file gives EINVAL. When links were followed and the owner is not `geteuid()`, I return EPERM and set `refusedAnotherUsersFile_`. I also check `faccessat` for W_OK, so a file the user couldn't open for writing isn't replaced just because the folder allows the rename. `writeFile` takes a `Mode` and reports the refusal, and its callers still need a look.

The tests should pin down:
- a two-link relative chain is written at the real file;
- mode 0640 is kept;
- no temporary files are left behind;
- a dangling link is replaced and nothing appears where it pointed;
- a device gives EINVAL, a folder gives EISDIR and a loop gives ELOOP;
- as root only, a chowned file gives EPERM, the flag is set, and nothing is touched.